The JSON names of the five status groups (cab, env, energyGS, energyUAV, sysState) and of the two retraction settings (retTorque, retStart) are typed out by hand in the station JSON descriptions. The bridge and the other tools spell them out again in their own code. Nothing ties these copies together, so a rename or typo in one place quietly breaks the agreement between the serialized reports and the tools that read or send them.

The JSON code should take these names from the station's shared vocabulary. The JSON it writes and reads must stay exactly as it is today.

The visit overloads describe each record to a visitor as pairs of a name and a field. Today the group names appear as literals in three records: ConfigStatus, SystemStatus, and DeliveredStatus (through the Maybe wrapper for undelivered parts). The two setting names appear as literals in CableStatus and SystemConfig. The vocabulary already has statusGroups, a table of five Group entries, each with a jsonKey and a member pointer into ConfigStatus. It also has the retractionTorque and retractionStart settings, which the bridge uses for its parsing and refusal texts. So the same names live in two places, and only one of them is what the other tools consult.

For ConfigStatus the table carries everything needed. I can loop over statusGroups and hand the visitor group.jsonKey.data() together with c.*group.flag. This only keeps the output unchanged if the table's order is cab, env, energyGS, energyUAV, sysState. sysState is the fifth entry, and the bridge's test of the groups refusal text, which groupList builds from the vocabulary, lists the other four in that order too. The key order in the JSON therefore stays the same.

SystemStatus and DeliveredStatus can't use the loop. Their group fields have five different types (CableStatus, EnvStatus, and so on), and the table only has member pointers into ConfigStatus. Rather than build a second table or a tuple of member pointers, I'll use named references into statusGroups: cabGroup, envGroup, energyGSGroup, energyUAVGroup and sysStateGroup. Each field keeps its explicit line, and only the name comes from the vocabulary. The fields that have no vocabulary entry, such as length, speed, retStatus and configStatus, stay as literals. Pulling them in would widen the change for no shared gain.

The visitors take a const char*, but jsonKey is a string_view, so data() must point to NUL-terminated text. That holds only because the table is built from string literals. The header comment on the named references should say so, so that nobody later builds a key from a substring. I'll bring the namespace in with a using-directive inside the anonymous namespace, so the short names don't leak out of this file.

Other places need to agree as well. The bridge's configure and groups parsers should build their keys and refusal texts from the same vocabulary. Its test now expects the retStart range to read 0.3 to 655.35, which follows from the settings' bounds rather than a local constant. The tests should pin the serialized text byte for byte for a full SystemStatus, a DeliveredStatus with some parts undelivered (null), a ConfigStatus, and a SystemConfig. That covers both names and order, and it makes sure reading the same text back still fills every field.